The loader's allocator explicitly asks the kernel for transparent huge pages. On our small 2-core virtual machines, whose freed memory goes back to the host, the first touch of the record array and file buffer is now several times slower than with ordinary pages. Loading should be fast again there, and the header comments should describe how blocks really behave.

At present MapAligned trims an anonymous mapping to 2 MiB alignment and then calls madvise with MADV_HUGEPAGE. The header promises huge pages wherever the system gives them. On 2-core VMs that return freed memory to the host, first-touching 3.5 GiB of fresh huge pages takes 3.5 to 8.5 s, against 1.1 to 1.6 s with ordinary pages. The cost is probably the kernel zeroing whole 2 MiB pages that the host must back first. So I will drop the madvise call. I keep the 2 MiB trimming so that a system configured to give every mapping huge pages still gives them here. I don't add a runtime switch, since the measured slowdown favours the simpler default.

The header comment now promises only zeroed memory, 2 MiB-aligned when the block is at least that large, and says any thread may first-touch a page. The chunk-size comment in the decoder and the file-buffer comment in LoadStarMap also stop promising huge pages. A test should check that a block is zeroed, aligned when it is 2 MiB or more, and that a 0-byte request returns nullptr.